The push-notification test that checks the channel address never reaches the log writes to the shared global log file. It also leaves the log file running afterwards. This can clash with other tests that read the log, such as a new social-login log test, and it can clutter the real log. The test should use its own log file and then put everything back.

Right now ChannelAddress_IsNeverWrittenToTheLog saves and restores only the logger level. It clears the file log, opens a channel as "/ch/secret-capability", settles, and then reads the log back through FileLogger. Because the file path is never changed, the test clears and reads whatever global path FileLogger holds. When the test ends, the file logger is still running against that path. A social-login test that does the same kind of check is being added, and it redirects the log into the test's local storage folder and restores it afterwards. This test should follow the same pattern, so the two don't share a file and no test wipes the real log.

I save FileLogger::LogPath() first. Then I point it at VxNativeLog.txt under Runtime::StorageRoots::LocalFolder(), before raising the level and clearing. After reading the log I restore the level, call FileLogger::Stop so the handle on the temporary file is released, and only then restore the saved path. Stopping before the path change probably matters, so the next write reopens at the right place. The assertions stay as they are: the log must contain "Sending push token to server" and must not contain "secret-capability".